Parts of the source do not follow the project's formatting rules. In the template chooser, some statements run well past the line-length limit: the header-label list, the loop over matching templates in fillList, and the building of each row. Other files have the same kind of drift. This code should match the agreed style exactly, so that running the formatter on it changes nothing, later diffs show only real edits, and reviews stop catching stray whitespace. Nothing about behaviour or the user interface should change.

In TemplateChooser the constructor passes six German column titles to setHeaderLabels in one long initializer list. fillList loops over matchingTemplates(database_, SearchED->text(), DiscOnlyCB->isChecked()), works out a part string that gets a "(n)" suffix when a label has more than one layout, and builds a QTreeWidgetItem from a QStringList of brand, part, description, label size, count per sheet and sheet size. Several of these lines are longer than the style allows. The logic itself is fine. The problem is only that the code was written without the formatter being applied.

I rewrap these lines the way the formatter would. The header list breaks after every second literal. The range-for breaks after the colon, with the call indented under it. The ternary for part moves onto its own continuation line. The QTreeWidgetItem constructor argument moves to the next line, and the QStringList wraps inside it. Every token stays in the same order, so the column titles, the row contents and the order of rows_ entries are the same as before. I don't hand-tune the breaks or pick some other style that happens to look nicer. The aim is that the formatter's output is a fixed point, because anything else will just be undone by the next run.

The same pass reaches other files. It wraps long calls and test assertions, reorders includes, re-indents access specifiers and realigns continued parameters. In one place it joins lines that were split before. I need to check that each file comes out the way the project configuration gives it, not the way I would guess. No new test is needed, because the existing tests should pass unchanged. What should hold afterwards is that running the formatter again over these files produces no changes.